When an existing database file can be read and written but sits in a folder that allows no new files, the access check reports that everything is fine. SQLite then opens the file and fails at its first write, because it cannot create its journal next to the file. The check should count such a file as not accessible and show the usual advice, so users learn about the problem before any work is lost.

Today CanAccessFile sends a missing file to CanCreateFile. For an existing file it checks only that the file itself is readable and writable. That is not enough for SQLite, which writes a journal beside the database. A writable file inside a read-only folder therefore passes the check, opens, and fails later at the first write, far from any helpful message. I want the check to also require that the parent folder is writable. I'll get the folder with parentFolder. A bare file name gives an empty parent, and in that case I test "." so the check uses the working directory instead of an empty path. The failure path stays as it is: when showMessage is set and headline is not empty, accessAdviceText produces the advice.

While I'm in this file I'll replace the magic numbers passed to tvMessageBox with the named codes from MessageBoxCodes.h. That means kMessageStyleOK for 4, kMessageImageMessage for 0x100 in ShowDatabaseHelp, and kMessageImageError for 0x200. The other callers are moving to these names as well. The values must map exactly, or the dialogs will change. A test should set up an existing readable and writable file in a folder without write permission and expect CanAccessFile to return false. It should also cover a bare relative file name, confirm that a normal writable folder still returns true, and confirm that a missing file still goes through CanCreateFile.